The calendar and contact export tests each keep their own test doubles and worked examples. The calendar tests also cut event blocks out of the worked example by fixed line positions, such as "lines 4 to 13" or "4 to 17". If the example gains or loses a line, those tests quietly compare the wrong bytes. The same fakes also exist twice in slightly different forms.

I want one shared set of fakes, recording views and worked examples that both exporters' tests use. Expected output should be picked out by meaning rather than by position, and no test should lose coverage.

Today the calendar writer tests include `calendar_export/fake_store_for_tests.h` and `calendar_export/worked_example_for_tests.h`. `BudgetMeeting()` and `Holiday()` hand back a `Members` map, and each test wraps it in `FakeItem(...)` before writing. Editing a property means indexing the map and then constructing the item. A failing read is set up by assigning `failingMember`. The expected output is `kExampleLines`, a vector of lines, and `JoinedLines(lines, n)` turns the first n of them into bytes. The failing-read test and the UID test build their expectations by slicing `kExampleLines.begin() + 4` to `+ 13` and `+ 4` to `+ 17`. Those numbers only mean "the first VEVENT up to DESCRIPTION" and "the first whole VEVENT" to someone who counts lines.

The contact tests have the same need and solve it separately. They have their own support header, their own `FakeFileSystem` with a forwarding stream, their own `RecordingView` and a local `Repeat`. I want everything under a shared `testing/` directory: fake store, fake file system, memory stream, recording views split into calendar and contact flavours, and worked examples.

Under that shared set, `BudgetMeeting()` returns a `FakeItem` directly. The item offers a chainable setter and a way to name the member whose read fails. The worked calendar becomes one string. Tests then take a prefix by line count, count its lines, or take the span from the first line starting with one marker through the first later line starting with another.

I could keep the vector and give the offsets named constants. But those constants would still encode the example's layout and break silently when it changes. Selecting by markers like `BEGIN:VEVENT`, `DESCRIPTION:` and `END:VEVENT` states what the test means.

The edge cases sit in those line helpers. The span has to include both marker lines and take the first match, so that it lands in the budget meeting's block and not the holiday's. The old slice ran from index 4 to just before index 13, which is BEGIN through DESCRIPTION inclusive. The new span must produce the same bytes, line terminators included. The prefix-by-count helper must match what `JoinedLines` produced for every n from 0 up to the line count, because the truncation test walks all of them.

The setter needs a careful look. The old code wrapped text as `std::string(...)` before storing it in the value. Now calls like `Set("Categories", "")` pass a string literal. If `FakeItem::Value` is a variant holding a bool, that literal must not convert to true. The overloads have to route character pointers to text.

Other files change along with this one. The calendar run test switches from `FakeSession` to `FakeStore` and from `RecordingView` to `RecordingCalendarView`. Its folder log moves under `faults.log`, and the choice's second field becomes `{}`. The contact tests drop their local fakes and use the shared disk and file system. `FakeItem` takes a class name such as `"ContactItem"` there.

The tests should pin down that nothing changed in meaning. The worked calendar is still written byte for byte, and truncation after n lines still leaves exactly those lines. A failed Subject read still leaves BEGIN through DESCRIPTION. Two writes of the same meeting still give two identical VEVENT blocks.